Today the Sensor menu can archive product setups to a file and restore them to the instrument, but it cannot check whether what the instrument holds matches an archive file. After a restore, nothing confirms that the setups arrived intact. The program should be able to compare the instrument's setups with a chosen archive file and show the differences. After a restore it should say how many setups were restored and offer to read them back and compare. The hidden service items must keep working from their keyboard shortcuts, and the main window tests have to describe the new menu.

The Sensor menu comes from a flat caption list in buildMenus. Its items in order are Archive, Restore, Edit Product Setup, a separator, Identification, Set Date and Time, another separator and Capture Screen. mnuSensorItem_Click dispatches on each item's position. The last separator and Capture Screen are hidden and reached by index, and a window-level shortcut, Ctrl+Shift+S, calls mnuSensorItem_Click with Capture Screen's index. Restore sends the archived lines back and ends with no message.

I want a "&Compare Product Setups..." item right after Restore, so archive, restore and compare sit together. Because the menu is a positional list, every later item moves down by one. Edit becomes 3, Identification 5, Date and Time 6, the hidden separator 7 and Capture Screen 8. The hidden-item setVisible calls and the Ctrl+Shift+S shortcut have to move to the new indices. The switch cases change too. The new case 2 asks for a file to open titled "Compare Product Setups" and, if one is chosen, hands it to OpenWindows::CompareSetups. I could look items up by name instead of index, and that would avoid this shifting, but the whole window and its tests address items by position. Changing that pattern is a bigger change than this feature needs.

The main window test has to follow the new layout. The visible captions of the Sensor menu now include the compare item. The hidden Capture Screen check moves from index 7 to 8. I also want to pin that index 7 is now the hidden separator, so a future insertion that misaligns them is caught. The count of mnuSensorItem actions goes from 8 to 9.

The shortcut is the easiest thing to break silently. If the lambda still called index 7, Ctrl+Shift+S would hit a separator and do nothing, and no test would notice, because the existing shortcut test only covers Convert. So I'll extend that test. A zero-delay single-shot timer picks up the active modal QDialog, records its objectName and rejects it. Then I send Ctrl+Shift+S and expect "frmBitmap". The QDialog include is needed for that.

Restore changes too. After sending the archive it now offers a read-back. The archive/restore test must expect exactly one message with YesNo buttons and the text "250 product setups were restored. Read them back from the instrument and compare them with the file?". It answers No through env.answers, so the test stays focused on the sent lines and the menu bar is still enabled afterwards. The read-back path itself belongs in the separate compare tests, which cover the progress window, the differences window and saving differences as text.

One edge case: if the file dialog for compare is cancelled, nothing should happen. The empty-string guard matches what Restore already does. CompareSetups and the restore prompt live in other code, and I still need to check that they're wired in.